Streaming a large file into a load record is slower than it needs to be. Each piece is encoded to ASCII85 or hex on its own, and for big pieces the encoder spreads that work over every core, while the writer also needs a core. We want the reading and encoding of the pieces to overlap with the writing. The output must stay byte-identical, including at piece boundaries and at the end of each file.

Today EncodeAscii85Into picks its chunk count from the data size alone. At kParallelThreshold or above, it splits the groups into chunkGroups-sized chunks and hands them to RunChunks. The caller has no say in this. When I move piece production onto a producer thread of its own that runs a few slots ahead of the writer, that thread would still fan out over all cores for each big piece. It would then compete with the writer it is meant to run beside. I add a Cores argument to EncodeAscii85Into. Only Cores::kAll together with the size threshold gives more than one chunk. Anything else yields one chunk, encoded on the caller's thread. EncodeAscii85 passes kAll, so its behaviour is unchanged. EncodeHexInto gets the same change, and both headers include parallel_text.h, which is probably where Cores is declared.

Callers of the Into functions must all be updated. The streaming Piece code passes kCallerOnly. The single-chunk path must give the same bytes as the parallel one, including the zero-group counting that sets the offsets. A test should stream several files one after another, with sizes exactly on a piece boundary, one byte past it, and ending mid-group. It should put zero groups at the edges of each piece and compare the output, in both ASCII85 and hex, against whole-file encodes.